Callers that touch a file sometimes need to know which step failed. A failed close should be reported as "close writable file", and anything else as "ensure writable file". Today the only way to tell is to read the error message and check whether it starts with "close ". That breaks quietly as soon as the wording changes. I want errors from the filesystem layer to carry a small category that callers can test directly, with close failures marked as such. Every message users see today should stay exactly as it is.

Today `touchFile` reports a close failure through `sysError("close", path, errno)`. That produces a message of the form "close <path>: <strerror>", and the error holds only a message and `sysErrno`. `ensureWritableFile` in the paths code tells the two cases apart with `message.rfind("close ", 0) == 0`, and its comment spells out that dependence on wording. The errno cannot help instead: a close and an open can fail with the same value, such as EIO. So the category has to be stated where the failure happens, not guessed afterwards.

I will add a kind to `Error`. `sysError` gets an optional last parameter that defaults to `ErrorKind::Other`, so every existing call keeps its meaning without edits. Only the close in `touchFile` passes `ErrorKind::Close`. The other places that build an `Error` with braces in this file are `checkPath`, `notRegular`, `tooLarge` and both branches of `confinedTo`. Each of them now names `ErrorKind::Other` explicitly, so none of them relies on the aggregate default. On the caller side, `ensureWritableFile` checks `touched.error().kind == ErrorKind::Close` before any note is wrapped around the error. After that it adds the ordinary "ensure writable file" note. Because the kind is read on the unwrapped error, I do not depend on whether `wrapError` passes the kind through. That behaviour still needs a look before anyone relies on it elsewhere.

There is one edge case. `confinedTo` copies `sysErrno` from a stored confinement error but builds a new `Error` of kind `Other`, so any kind on the inner error is dropped. That is fine for now, because the only `Close` comes from `touchFile`, and that never passes through there.

While touching these functions, I will also tidy the error propagation. The file already uses `TW_TRY(confinedTo(...))`. Elsewhere it repeats the same pattern many times: `if (auto s = checkPath(path); !s) return fail(s.error())`, or `return s`, and the same shape for `landing`, `openReadable`, `readSome`, `resolvePath` and `openForAppend`. `TW_TRY` fits all of these, whether the function returns `Status` or a `Result<T>`. `TW_TRY_NOTE` replaces the early `failWrapped("create temp file", ...)` pair in `writeFileAtomically`. Where there is a plain `Error` to wrap rather than a status, I will spell it as `fail(wrapError(...))`, which moves the file off `failWrapped`; that helper is probably being retired elsewhere too. This rewrite depends on `TW_TRY` evaluating its argument once and accepting a temporary, as `TW_TRY(landing(...))` requires. It also depends on it working for both `Status` and `Result` values; I should confirm both in the macro definition.

Two spots keep explicit code. The `writeAll` check in `writeFileAtomically` must go through `abandon` so that the temp file is closed and unlinked. I will write it with `Status s` in place of `auto` to make its type plain. In `appendFile`, the result of `writeAll` is still returned after the unchecked close. A stray blank line before `openForReading` also goes.

Tests should pin three things. First, a close failure from `touchFile` carries the close kind. It is hard to trigger, so checking the tag at the source may be the practical option. Second, an open failure from `touchFile` carries `Other`, and `ensureWritableFile` then reports it under "ensure writable file <path>". Third, the messages are unchanged by the macro rewrite. A NUL in the path should still yield "path contains an unsupported null byte" from `statPath`, `removeFile` and `listDirectory`. With `writeFileAtomically`, the same path should yield that text under the "create temp file" note.